The memo tour tests reach straight into the main frame's data members: the tour and voiceprint flags, the current title, the wave data, and the controls such as the priority limit, the mute, blank and voiceprint check boxes and the search box. Because of this the frame's state cannot be moved, renamed or made private without rewriting every test that touches it, and the same holds for the navigation, stress and worker tests. The tests should reach that state through one narrow, stable entry point and keep checking exactly the same behaviour as they do now.

The fixture and every tour test read and write frame fields by name. Some are plain reads, such as `frame->m_tourRunning`, `frame->m_voiceprintRunning`, `frame->m_curTitle` and `frame->m_wavePara->m_cursor`. Others are writes: `frame->m_curTitle = 2`, `frame->m_tourRunning = true`, and calls like `SetValue` and `SetSelection` on `m_playMute`, `m_containBlank`, `m_containSsft`, `m_priorlimit` and `m_searchtext`. Each of these ties the test to the frame's member layout. The other test files, for navigation, stress runs and the worker, do the same with `m_playRepeat`, `m_workPara`, `m_dlgProgress` and `subMemoAt`.

I want that state behind one accessor, `win()`, which hands back an object with named getters: `tourRunning()`, `voiceprintRunning()`, `curTitle()`, `wave()`, `priorlimit()`, `playMute()`, `containBlank()`, `containSsft()` and `searchtext()`. Once every test goes through it, the frame can reorganise or hide its fields and only the accessor's definition has to follow. I still need to check where `win()` is declared, most likely on the shared fixture base, and what type it returns, so that all these test files compile against the same thing. I am not adding a set of friend declarations or public fields. That would leave the tests bound to the same names and move nothing forward.

Two tests write through the accessor, so some getters have to return references and not copies. `curTitle()` must allow `win().curTitle() = 2`. `tourRunning()` must allow `= true`, and the tests wrap it in `bool(...)`. That suggests it is not a plain bool, probably an atomic, because the tour thread reads it. If the getter returns it by value, the "no thread to stop" case no longer compiles. So I return references. Reads that the worker thread races with, like `voiceprintRunning()` inside `pumpUntil`, should keep the same type they have today so that the visibility semantics stay as they are.

Nothing in the assertions changes. The tour still visits {0, 2, 3, 4} when muted, and {3, 4, 0, 2} when continuing from title 2 with a blank added. The refused commands still leave the title at 2 and the cursor at 8000. Stopping during a voiceprint still takes under five seconds, leaves `{-1}` in the moves and title 0, and logs "memo tour end." and " thread finished." The refused-thread path still logs "Error: Can't create thread!" twice. The log texts and sleep sequences stay exactly as they are. Any difference in outcome would mean the accessor does not reach the same object the frame itself uses.

One edge needs care. After `frame->Destroy()` and `frame = nullptr` in the closing-window test, `win()` must not be called, because it probably goes through the frame. The existing code after that point only pumps events and checks threads, so that should hold, but I will keep it in mind. The same applies to `HeldWorker`, which still takes `frame` directly, and to `press(frame, ...)` and `frame->moveToMemo`, which stay on the frame because they are behaviour and not state.

The tests themselves are the check. Once they build against the accessor with the frame fields out of reach, the same expectations passing shows that the reads and writes land on the live state. I will run the tour, navigation, worker and stress-tour suites together. The stress loop also renames its counter to `running`. That is cosmetic, but it still asserts that at least one stop fell inside a running tour.